The test helper that builds crafted setup files does not match the project's formatting style. A one-line function spans several lines, and the adjacent string literals are packed onto one line. Trailing comments are also aligned with two spaces. The file should be made to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

This header builds fake installer images for tests: a 7-Zip SFX stub, an NSIS first header, and a compound file with an MSI-style CLSID. Its layout drifted from what the project's clang-format configuration produces. sevenZipSfx is a single return statement written as a block. In nsisFirstHeader, the two concatenated literals that make up the 16-byte signature sit on one line, and the formatter splits them. The put16/put32 comments in compound have two spaces before the slashes where the formatter wants one. The same sweep is touching the installer classifier, the list-file tests and the pattern matcher, so I am making this file consistent with them rather than hand-tuning any one layout.

I am not changing any tokens, only whitespace and line breaks. The byte contents stay identical: the replace at offset 4 with length 16, the sector-size and directory-sector values, and the CLSID at 1024 + 0x50. The one thing to check is that splitting the literal pair keeps it a single concatenated string with the explicit length 16. It does, so the embedded \xDE followed by "N" remains unambiguous. No new test is needed. The existing classifier tests, which build setups from these helpers, should still pass unchanged, and rerunning the formatter over the file should report no further changes.